Taking a process snapshot returns an int "last index", and failure is reported as -1 with one blank entry pushed into the list. Every caller has to loop up to that index rather than over the list itself, and a fake table with no processes can't be told apart from a failed read. The snapshot should say plainly whether it worked, and the list should hold only real processes.

Right now the Win32 table tries the native process list first. If that gives entries, it returns size minus one. Otherwise it falls back to TakeToolhelpSnapshot, which on an empty result pushes a default ProcessEntry and returns -1. So a failure leaves a list of size one holding junk, and callers have to trust the index, not size(). I want both functions to return bool. Success means the list is exactly the processes, so callers can use range loops and size(). For Tool Help, an empty result still counts as failure, because the list always contains the process reading it. I keep that reasoning in a comment. The blank placeholder goes away entirely, so no caller can ever mistake it for a process with id 0.

Everything that overrides or wraps ProcessTable needs the new signature: the header, the fake table, the counting wrappers in the benchmark and in the change-gated tests, and probably the watch cycle and inspector that took a lastIndex. I still need to check those. In the fake, an empty process vector now counts as a successful empty snapshot, and only snapshotFails returns false. Tests should assert true on success, check size() directly, and confirm that the fast path and the Tool Help fallback agree on count and fields.